The registration tests only drive the DLL's register and unregister entry points from inside the test process. Nothing checks the path a real installation takes, which is running regsvr32 as a separate process, with /s to register and /u /s to unregister. We want a test that does exactly that. It should confirm that every class, AppID, add-in key and type library entry appears after registering. It should confirm that all of them disappear after unregistering, while the shared parent keys stay in place. It should also confirm that re-registering over a leftover stale class subkey replaces the class key entirely.

The Registration fixture loads the server in-process and calls m_server.Register() or Unregister(). The WritesBothClassesTheAddInKeyAndTheTypeLibrary test then checks each piece inline. It checks both classes through ExpectClassRegistered, and that the AppID\Plymora.DLL value named AppID is empty. It checks that the AddIns key for the add-in CLSID has a REG_DWORD default of 0, the Title "Plymora for SolidWorks" and the expected Description. It also checks that QueryPathOfRegTypeLib at version 1.0 for locale 0x0409 resolves to DllPath(). None of this covers a separate regsvr32 process. That process loads the DLL with its own apartment and locale, and it reports failure only through its exit code. That is how an installer actually registers the add-in, so it needs coverage of its own.

I don't want to copy those assertions into a second test. I'll lift them into a fixture helper, ExpectEverythingRegistered, and have the existing test call it. The existing test keeps its own checks for what is specific to it: no AddIns key for the handler CLSID, and the type library's name string. I'll add a counterpart, ExpectEverythingGone. It uses ExpectClassGone for both classes and expects the AppID key and the add-in's AddIns key to be absent. It expects QueryPathOfRegTypeLib to fail, and it calls SysFreeString on the path anyway, which is harmless on null. It also asserts that the NoRemove parents still exist: SOFTWARE, SOFTWARE\SolidWorks, the AddIns key, and CLSID and AppID under HKEY_CLASSES_ROOT. An unregister that is too eager and deletes a shared parent would damage the prefix, so that check matters as much as checking the removals.

For the process itself I'll write a small free function, RunRegsvr32. It builds the command line "regsvr32.exe <options> \"<dll>\"", calls CreateProcessW, and returns the exit code. If CreateProcessW fails, it returns GetLastError() with the high bit set, so the value can't be mistaken for a zero exit. I'll wait 60 seconds and terminate the process if it runs past that; the code then stays WAIT_TIMEOUT, which is not 0, so the assertion fails instead of hanging. The /s flag matters here. Without it regsvr32 shows a message box, and the test would block on it.

The test can't assume the prefix is clean, because earlier tests in the suite register the server. So it starts by calling m_server.Unregister() and asserting ExpectEverythingGone. That first assertion also checks that the in-process unregister leaves the shared parents alone. The test then runs /s and expects everything registered, then runs /u /s and expects everything gone.

The stale-key case comes last. RegisteringOverAStaleClassKeyReplacesItWhole already covers it in-process, but it's worth repeating through regsvr32. I'll create CLSID\{addin}\StaleSubkey with RegCreateKeyExW and run /s. Then I'll assert that the stale subkey no longer exists and that the full registration is present. This pins down that the script replaces the class key rather than merging into it, even when the load comes from another process.

The test deliberately leaves the server registered at the end. That's probably fine, since other tests handle their own setup, though the fixture's teardown still needs a look. No production code needs to change. The only open question is whether regsvr32 is on the path in this prefix, and a launch failure would show up clearly through the high-bit error code.